The edit table can only show numbers it holds itself. To display a large data set, every value and row position has to be copied into the table first, which duplicates memory and costs a pass over every row whenever the data grows. Rebuilding the grid also drops the current cell and the selection. Edits are reported only cell by cell, so a paste over a million rows means a million signals. I want the table to show values that another object owns, grow or shrink at the end without losing the user's place, and report each user edit as a whole so the owner can apply it.

Today every path runs through the table's own column-major store. Set_Table_Size clears the grid, calls Release_Store, fills d_values and d_shown, and sets the section sizes from SIZING_TEXT. Release_Store also zeroes d_row_count and d_column_count. Cell_Text and Row_Label format from d_values and d_positions. Change_Rows and Paste_Text write each cell with Store_Value, emit Cell_Changed for it, and sit between Start_Multiple_Cell_Change and End_Multiple_Cell_Change. Cell_Editor_Closed calls Set_Value and then emits Cell_Changed. So a caller with its own data has to copy it in with Set_Values, Set_Column and Set_Row_Positions, and keep two copies in step.

I could make that copying cheaper, but the real cost is that there are two stores at all. Instead I'll let the table read from a TTable_Values pointer through Value(row, column) and Position(row), and never write to it. Value, Cell_Text and Row_Label consult d_source first. With a source set, every cell shows text, because Cell_Text skips d_shown when there is a source. Set_Value, Set_Values, Set_Column and Set_Row_Positions return early, so the program cannot quietly diverge from the owner. User edits are gathered into a TCell_Edits list and handed to one place, Apply_Edits. It stores the values only when there is no source, emits Cell_Changed per cell only when isSignalConnected says something listens, repaints, and then emits Cells_Edited with the whole list. Typing goes through the same place under the name "Typing" without the bracketing signals. Without that, Set_Value would now silently drop a typed value on a sourced table.

To keep the user's place, showing values again must not clear the grid unless the source changes, the data is empty, or the column count differs. Grid sizing moves into Resize_Grid. It sets section sizes only when d_row_count is 0, always sets the row count, and touches columns and titles only when the column count changes. For that to work, Release_Store can no longer reset the counts. Set_Table_Size now resets them itself before building, and Show_Values resets them in its clearing branch. Release_Store now also drops d_source, so Set_Table_Size after Show_Values returns to an owned store.

Edge cases to watch: a null source or counts below 1 leave the table empty but still record the label precision. Values_Changed ignores ranges that are inverted, entirely negative, or start at or past d_row_count, and otherwise repaints all cells rather than just the rows named. The reserve size in Paste_Text takes the smaller of the pasted size and the room left below and right of the selection. I should check that this never goes negative when the selection sits at the edge. In ENTRY_ADD mode, paste and typing still read Value, which now comes from the source.

Elsewhere, the header needs to include the values header for TTable_Values, TCell_Edit and TCell_Edits. It also declares Show_Values, Values_Changed, Resize_Grid, Apply_Edits, d_source and the new signal, and its class comment needs updating. This file needs QMetaMethod. TCell_Edits probably needs metatype registration if Cells_Edited is ever connected across threads; that still needs a look. Existing listeners of Cell_Changed keep working, because it is still emitted whenever connected.

Tests should pin down the following:
- Values and row labels come from the source at the given precision.
- The store writers do nothing while a source is shown.
- A paste or typed value leaves the source untouched but emits Cells_Edited with the right row, column, value and description, plus Cell_Changed when connected.
- Showing the same source with more or fewer rows keeps the current cell and selection in the surviving rows.
- Changing the column count or the source rebuilds the grid.
- Set_Table_Size afterwards gives a zeroed owned store again.